When a link clicked in the preview is refused or cannot be opened, for example a missing file, an installer or a script, nothing happens and the user gets no feedback. The user should be told once, in a "Not Opened" alert, which address was not opened and why.

Today, in leaveIfClicked's callback, once the click is confirmed the code either passes the target to m_linkHandler or calls Workspace::openExternally and ignores its result. A refused target only produces a warning in the log, so from the user's side the click does nothing. I'll move that branch into a small openClicked method. If a link handler is set, it keeps responsibility as before. Otherwise, if openExternally returns false, I show Alerts::simpleAlert titled "Not Opened". The text names the encoded address and, when Workspace::refusal gives a reason, adds it; otherwise it says that no application could open it.

The reason text has to come from Workspace so it matches classify. That means a new refusal function there that returns an empty string for anything allowed. Tests should pin down three things. A missing relative file produces exactly one alert whose text ends with "there is no such file." A link swapped to an installer at click time produces one "Not Opened" alert that contains the installer's address. Allowed links produce no alert. ScriptedAlerts in the fixtures will capture the alerts.